The error messages hard-code facts that are defined elsewhere. The endpoint name "@/tmp/cifs.str" is written out in three separate messages. The timeout message says "90 seconds" and reports timeout_seconds as 90, even though the real limit is a constant. If the endpoint name or the library's wait limit changes, these messages and the JSON field will quietly report stale values. The messages should always reflect the actual endpoint name and the actual timeout. The local time formatting for listings should also share the same strftime handling as the RFC 3339 formatter, not keep its own copy.

Today DescribeFailure builds its unreachable, timeout and unexpected-server failures from literal strings. Reporter::UnexpectedServer builds its own message from a literal as well. The endpoint text "@/tmp/cifs.str" appears three times, and the number 90 appears twice in the timeout case: once in the message and once in the timeout_seconds JSON field. The real limit is kDefaultTimeoutSeconds, which is a double in the tools namespace. I am moving it into share::client, so that the client library that enforces the wait also owns the number. The tools layer will pick it up with a using-declaration.

For the endpoint, I'll add a small helper in an anonymous namespace that prefixes "@" to kEndpointName. That gives the abstract-socket spelling in one place, and all three messages call it. For the timeout, I'll cast the constant to long once at the top of DescribeFailure. std::to_string on a double would print "90.000000", and the JSON field should stay an integer as before. The value is whole, so the cast loses nothing today. If someone ever sets a fractional limit, it will truncate, which is probably acceptable for a human-facing message.

FormatTime duplicates the localtime_r/strftime body that FormatRfc3339 has in its gmtime_r form. I'm generalising that function into FormatEpoch(epochSeconds, format, utc) and keeping FormatRfc3339 as a thin wrapper, so FormatTime becomes a single call with utc=false. The epochSeconds <= 0 guard that returns "-" stays in FormatTime. Both formats fit the existing 32-byte buffer.

Tests should pin down exact outputs. The unreachable message should end with "@/tmp/cifs.str". The timeout message should say "within 90 seconds", and timeout_seconds should serialize as the integer 90, not 90.0. The unexpected-server texts should still match character for character. FormatTime should return "-" for zero or negative input and keep its local "YYYY-MM-DD HH:MM:SS" shape, and FormatRfc3339 output should stay unchanged.